Several sound-model files each keep their own private copies of small helpers: the one-pole coefficient at the kit's rate, the decay multiplier, the kit's effective tempo, and the quarter-turn phase constant. This file also writes the 40 dB decay fraction and the 0x40000000 phase offset out by hand. The copies can drift apart and change rendered bits, so they should live in one shared place that every model uses. Output must stay bit-identical.

This file has its own onePoleOf, which wraps onePoleCoefficient with kit->invRate. Its riseCoefficientOf repeats the decay expression 4.60517 / (seconds * rate + 2.302585) inline. prewarpedGain gets the cosine by adding the literal 0x40000000u to the phase. The hat and faction model files carry the same helpers, plus decayOf and a tempo fallback. The kit state header now offers onePoleOf and decayOf as inline functions, and the dsp header now has QuarterTurn and decayFraction. Keeping a local onePoleOf next to the header's copy would probably clash, so I delete it and use the shared one.

For the rise coefficient, the obvious shortcut is 1 minus decayPerSample. I avoid it on purpose: computing 1 - (1 - x) in float does not give back x exactly, and the rise envelope was tuned on the raw fraction. So I call decayFraction with the same maxf(seconds, ShortestDecaySeconds) clamp. That does the same float operations in the same order as before. The comment should explain why, so nobody later "simplifies" it. QuarterTurn has the same value as the literal, so that swap costs nothing.

While I'm here, I'm rewording the lengthAfterGate comment to say what the code actually does: the voice ends 42 ms plus two samples after the gate start. The old comment left out the two samples.

The test to keep is a render of every pad in this model, compared bit for bit against the output from before the change. The rise coefficient for very short times, where the clamp applies, is the case most worth checking.